Georeferencing runs one scan at a time on a single thread, and each measurement is written straight to the point, correction, test and centre files and the console as it is computed. Large surveys therefore take as long as the serial loop does. I want the scan work to be spread over several threads, with the thread count as a run parameter. Every output file, every console line, the run statistics and the regression must stay byte-for-byte identical to a one-thread run. A run that stops part way must still write everything that came before the stop, in the same order.

Right now `process_scan` takes the shared `RunState` and writes directly to the streams in `SurveyOutputs`. The trajectory index `state.jtraj`, the output group, `alpha_prev`, `tlast_centre`, the min/max statistics, the regression sums and the time-gap bookkeeping all live in that one state and change measurement by measurement. Two scans can't run at once as long as any scan reads what the previous one left there. I have to split what a scan can compute on its own from what depends on the run's history, and replay the dependent part in scan order.

Most of a scan's work is independent of the others. That covers locating the points, the calibration and correction records, the point records themselves, and the range, elevation, correction, height, lat and lon extremes. The trajectory index is the exception, because it only moves forward. I'll make it a value that goes in and comes back out (`georeference_tables` returns `jtraj`). I'll add `advance_over_scan`, which walks the raw timers through `advance` without georeferencing, so a reader can hand each worker its starting index cheaply. The output group and `alpha_prev` restart per scan in a cursor. The old code already reset `state.group` at each scan, so only `alpha_prev` and the gap time really crossed scans.

Each worker writes into memory streams per sink, meaning scanpt, pcorr, test and console, held in a `ScanResults`. It keeps a log of byte runs so that interleaving across sinks is preserved. A `sink()` helper closes the current run whenever the target changes, and the run length is stored in 32 bits. I could buffer each scan's final bytes per file and concatenate them. That would lose the relative order of console lines against other events, and the decisions that need the previous scan could not be made. So I log point events instead. The first point of every scan is always logged, because whether it is a nadir crossing depends on the previous scan's last alpha. Later points are logged only when alpha goes from negative to non-negative.

`replay_scan` then runs on one thread in order. It copies the byte runs to the real targets, tracking per-sink offsets so that partial replays continue correctly. It decides centre output for first points against `state.alpha_prev`. It applies the console throttle through `tlast_centre` and `kCentreConsoleHours`, and calls `time_gap_test` for a scan's first point against the run's `tprev`. Gaps inside a scan are reported by the worker to its console sink, using the same threshold and condition as `time_gap_test`. At the end, the state takes the scan's last alpha and time from `ScanMarks`. The regression values are kept as (h, xscan) pairs rather than summed in the worker. Summation order changes the floating-point result, so the sums probably have to be accumulated in order on the replay side. I still need to check where that happens. `merge_results` folds the extremes with strict comparisons, so the first of equal values wins, just as a single pass would.

A stop inside a scan, such as a write or data error, must not lose or misorder what was already produced. A guard's destructor closes the open run and records `log_end` even when the loop unwinds, and replay goes only up to that mark. Reading needs the same care. `read_scan_record` prints the first-scan lines to a chosen report stream, so those lines can be logged in order too, and `decode_measurements` becomes callable on its own. `RunFiles` should close the outputs in opening order in its destructor, so a stop still flushes them. The benchmark has to move to `georeference_tables`/`clear_results`, and `run_survey` takes the thread count.

Tests should compare every output file and the console byte-for-byte between one thread and several threads on the same survey. They should cover a nadir crossing that falls exactly on a scan boundary, a time gap between scans as well as one inside a scan, and the centre-line throttle across scans. A stop raised mid-scan should leave the earlier output intact. The statistics and regression results must be identical, including ties in the extremes.